Frame-rate conversion (PAL-to-film and 3:2 pulldown) works only on whole milliseconds. Times from a fractional time base, and part lengths, get rounded before they are stretched and before parts are chained. The error then grows with the number of parts. Sub-millisecond times should be converted exactly and rounded only once, where they are written. Existing chapter files with whole-millisecond times must come out unchanged.

Today convertFrameRate takes an int64 of milliseconds. It stretches by reproducing the double arithmetic, floor(t * factor + addend), with the factor and addend given by their bits. Callers such as placeTime and startPart work in whole milliseconds, so a fraction is lost before the stretch, and each part's end is rounded before the next part adds to it. I want an overload taking ExactTime. When its nanoseconds are zero it defers to the millisecond version, so whole-millisecond inputs keep the old x87-style results. Otherwise it scales exactly by 1001/960 for pal2Film and 1001/1000 for pulldown. It multiplies the time in nanoseconds as an Int128, divides, and rounds half away from zero. If timeOfNanoseconds gives nothing, it returns false and leaves the time untouched.

placeTime, partStart, partEnd and endPart then need to carry ExactTime, and place() rounds once when it writes a line. Tests should cover:
- a whole millisecond matching the x87 rule;
- fractional inputs under each stretch;
- negative times;
- overflow;
- twelve parts of 61335.5 ms summing exactly.